When a second instance of the application is started with `--open-uri` arguments, the first instance is supposed to receive and open every URL. This should hold even when the command line is very large, for example when dozens of URLs or one very long URL are passed. It should also hold when URLs are not strictly valid, such as ones with unencoded spaces. Right now a large or loose set of URLs may not arrive intact, or the running instance may be affected. This breaks "open with" flows from file managers and desktop integrations. The wanted outcome: every URL reaches the first instance unchanged and it keeps running.

The existing single-instance test, secondStartHandsOverOpenUri, only checks that one short URL passed to a second start ends up in the first instance and that no second window appears. Nothing checks how the handover copes with a large payload or with URLs that a strict parser would reject or re-encode. I want a regression test that drives the handover under both conditions. That means whatever transport carries the arguments has to pass big messages through whole, and it must not normalise or drop loose URLs. The handover code probably needs a look to confirm it reads until the message is complete rather than a single buffer's worth, and that it passes the raw strings through.

Building a big enough command line is the first hurdle. Linux caps a single argument at 128 KiB and caps argv plus environment at a quarter of the stack limit. So I raise RLIMIT_STACK toward 64 MiB in the test process, clamped to rlim_max and left alone when it is already unlimited. The child inherits that limit. A qScopeGuard restores the old limit so other tests are unaffected. I then add twenty `--open-uri=x-app://h/N/` arguments, each padded with 120 KiB of a distinct letter. That keeps every argument under the per-argument cap while the total comes to about 2.3 MiB. Two loose URLs with literal spaces go first, one file:// and one https://.

For the checks, the two short URLs can be matched with anchored regular expressions against the debug line "Application event: open …", including the trailing \r that the log carries. The twenty long ones are too big to match with a regex sensibly, so I build the exact expected line, ending in "\r\n", and poll with ProgramHarness::waitFor and a plain contains, with a generous timeout. Each long URL differs in both its index and its fill letter, so a truncated or mixed-up URL cannot pass as another one. Reporting the index on failure shows which one went missing.

The test should also pin down that harness.run returns 0. That means the second start exits cleanly after handing over instead of failing or opening its own window. The first process must still be Running at the end, so a big message must not crash or kill it. The first wait for the socket uses a long timeout because a cold start can be slow. The new slot also needs declaring among the private slots.